Every keystroke in a window recomputes the whole network, although one edit touches only a few sections. Sections whose rows and inputs are unchanged should give their earlier results without being worked out again, so that editing stays responsive on large networks.

To tell whether a section's rows are unchanged, I need to compare them cheaply. Today `RowStore` offers no way to see a row's stored bytes. `add(line, from, row)` finds a row's length by walking every field with a `Reader` and then copies it. `rowStart` does an `upper_bound` over `m_blockFirstRows` on every call. So I will expose `bytes(row)` as a view of the row's header and fields, which is equal for rows equal in every field, and have `add` copy through it. It can take the next row's start as its end when that row follows in the same block and starts later. Otherwise, at the last row of a block or the last row overall, it falls back to walking the fields. Checking each field by hand would be slower and would duplicate the encoding.

Since one block makes lookups fast, `spliced` should size its result up front. For that I want `bytesHeld()`, the total bytes of all rows across blocks, and `reserve(bytes)`, which reserves only before the first block exists. `rowStart` then gets a single-block shortcut. The change also touches the model: it keeps per-section work, resets that cache when the settings change, and passes it to `workOut`. Tests should pin down that `bytes` matches for equal rows across stores and stays correct at block boundaries. They should also check that `bytesHeld` is right with several blocks and that copied rows read back unchanged.